Rendering a file through a plug-in holds the whole input and the whole output in memory. Long renders can use a great deal of memory or fail outright. I want rendering to stream: read input, process and write output a block at a time, so memory stays flat however long the render is. I also want a render to be possible without an output file, so only the level report is produced.

Today `render` takes a complete `AudioData` input and returns a complete `AudioData` output sized to the input's frames. The render command reads the whole WAVE file or generates the whole signal up front, then writes the whole result. The whole-buffer interface is the cause of the memory use. My plan is a header-level streaming entry point driven by two small abstract interfaces: a source that reports its sample rate and frame count and fills the next `n` frames of the first `count` channels, silencing any channels it lacks, and a sink that takes `n` frames of `count` channels. The block loop will hold only one block at a time. I will keep `render` as it is for callers that want memory in and out, and turn it into a thin wrapper over in-memory adapters, so the two paths cannot drift apart.

The source must still report its total frames up front, because the loop and the output sizing need it. With a file reader and writer streaming to and from disk, the command no longer needs `--out`, and the meter can act as a sink too. The run-loop pumping moves to after each block, and happens only when a timer or handler is due, so per-block cost stays low. Tests should show that `render` output matches streaming into a memory sink. They should also cover missing input channels reading as silence, varied block sizes, and a render with no `--out`.